When a run is killed in the middle of writing an index file, its temporary ("<name>.tmp.<pid>.<n>") stays in the index directory for good and piles up over time. Updating the word lists should clean these up: temporaries whose writing process no longer exists go away. A temporary that a still-running writer is producing must stay untouched, and so must unrelated files.

Today the update in updateWordLists scans the index directory through acceptIndexDirectoryEntry, which only takes names ending in the index suffix and file-list names. A temporary like "global_index.tmp.<pid>.3" is probably not picked up by that filter, and it is certainly never removed. So a killed run leaves it behind permanently. Temporaries are never read as word lists, so they cause no wrong results, only clutter. I want to parse the owner pid out of the "<name>.tmp.<pid>.<n>" form and let the scan accept those names. Then, before the names are chosen, I remove each temporary whose pid is not ours and for which kill(pid, 0) fails with ESRCH. Relying on ESRCH rather than any failure keeps an EPERM case, a live process owned by someone else, from being deleted. I reject names with extra dots, non-digits, an empty pid or counter, or a pid over nine digits. Pid reuse could keep an orphan around, which is harmless. The header comment needs a line about this.

The existing test already checks that a temporary is not taken for a list. I change it to use our own pid, which stands for a live writer and must stay. I add a temporary named after a forked child that has already exited and been reaped, and that one must be gone after the update. The other directory's list must stay too.